The main window is hard to use outside the running program. It builds its own result writer from date settings, and it always plays the process-wide game state. The scores window finds the log by itself. To keep a test's log away from the user's real one, a test has to change XDG_DATA_HOME for the whole process, and it cannot aim the log at a chosen file. The window title is also fixed in the window instead of following the application's name. Whoever creates the window should supply the game state, the result writer, the clock and the log location.

Today Tmain has two constructors. One takes DateSettings, and the other also takes a ClockSource. Both build a LogResultWriter member, results_, from the dates, and hand Game the global TheGameState(). Scores1Click and ShowScores call tandrel::ui::ShowScores() with no path, so where the log lives is decided somewhere below the window. That is why the timing benchmark and the unwritable-log tests put an environment variable in place before the window exists. One test even changes XDG_DATA_HOME between steps to make the data home a plain file. That works, but it is global and it only reaches the log through a folder layout the test has to know.

I want the window to own none of these choices. I am replacing both constructors with one that takes a GameState&, a ResultWriter&, a ClockSource and a std::function<std::string()> for the score log path. The writer is passed as the ResultWriter interface rather than the concrete LogResultWriter. That way the header no longer pulls in log_result_writer.h or date_format.h, and a test could hand in any writer. I am keeping a default clock argument out of the signature on purpose, so every caller states its clock. The program and the startup benchmark pass SystemClock(), and the fixture can pass its pinned clock.

The log path is a function, not a string, because the header promises that it is asked afresh each time the scores window opens. The program passes &tandrel::log::ScoreLogPath, which probably still reads the data home. A test can capture a local string by reference and change it mid-test. The reworked unwritable-log case depends on exactly that: it points logPath below a file named not-a-folder and later turns that into a real folder. The same function goes to LogResultWriter, so the writer and the scores window agree on one file.

Lifetimes now matter. Game keeps references to the state and the writer, so both must outlive the window. In main the writer is declared before the window, and the window is reset explicitly before return. In MeasurePeriod the state, the writer and logPath are all locals declared before the window. I will keep that order wherever a caller is written.

While I am in the constructor, I am moving the frame fitting out of this class. The showEvent/moveEvent overrides and FitOuterSize fire on show and on every move, compute the frame as frameGeometry minus geometry, and resize once the frame is non-zero. That logic is generic, so it goes into a shared placement helper that takes the outer frame's top-left corner and the outer size. The constant is renamed kFrameTopLeft to say which corner it means. The outerSizeFitted_ flag and the event overrides leave Tmain. The title now comes from QCoreApplication::applicationName(). The error-box test still expects the caption "Corvanelle Tandrel", so the application object probably sets that name. Callers that build a bare QApplication, such as the benchmarks, would show a different title, and I need to check that nothing there asserts on it.

Tests should pin a few things. A result written through the injected writer must land in the file the path function returns. The scores window must read the path current at the time it opens, not the one given at construction. The folder-is-a-file case should still show "Invalid filename"-style errors until the folder exists, one box at a time. The window should still end up with its frame at the same corner and outer size after the window system reports the frame.